A drawing saved as a macro file does not come back the same when it is run again. Plain black objects reopen in their layer's colour. The symbol library comes back in reverse order. The group functions are named after group ids, which a reopened drawing numbers afresh, so saving it again produces a different file. Saving and reloading should reproduce the drawing, and the file it writes should stay stable.

Today `WritePolyArgs` treats any colour whose `ColorToInt` is 0 as "USELAYERCOLOR", in both branches. That merges real black with the use-layer colour. I am dropping that special case and letting `WriteColour` decide. The integer branch should write the plain packed value, so black is 0. The name branch should write "BLACK" for a black colour that is not use-layer, because the colour table has no black entry and `ColorToName` would otherwise fall back to "USELAYERCOLOR". Only a colour with `UseLayer` set, or another colour the table does not name, should become the use-layer colour. The same shortcut in `WriteNewObjectLine` has to go too, and the header comment on `WriteColour` needs rewriting to match.

Two more problems are in `WriteMain`. It calls the symbol functions in library order. Each definition probably goes to the front of the library, so loading reverses the order. The calls should therefore count down from the last symbol to 1. For groups, both the group functions and `WriteOptionBlock` build "LoadGroup" from the id. Both should use one shared name, numbered by position in a list of written groups, with the table's last group as 1. Building that list has to skip groups that have no first member and stop if an id repeats, since a repeat would loop the walk. Separately, restoring a layer lock on reload must not spread to the layers of group partners.

Tests should pin black as 0 in one branch and "BLACK" in the else branch, and the descending symbol calls.